Both equalisers, and the filter code next to them, repeat the same circuit bookkeeping in their own ways. Each one maps a switch interval to a row of a component table, with values outside every interval taking the last row. Each one picks a correction factor for the current sample-rate class and splits a potentiometer into its two halves. The "last row" is often a hard-coded index that can silently go stale when a table grows. I want that bookkeeping written once and shared. Every computed coefficient must stay exactly as it is now.

This file defines its own `potentiometerHalves(position, total)`. It multiplies in float and casts each half to double. The pallido code calls a one-argument `potentiometerHalves(position)` and keeps its own `switchPosition` template and `rateIndex`. The filter code has a second `rateIndex`. In `highLowComponents` the out-of-range fallback is written as literals: `treble < 0 ? 2 : treble` and `bass < 0 ? 3 : bass`. `midComponents` returns early on interval 0 and otherwise indexes `kMidPositions[interval < 0 ? 5 : interval - 1]`. Those 2, 3 and 5 are probably the last indices of their tables, but nothing ties them to the table sizes.

The plan is to put the shared pieces in one header, `dsp/circuit.h`, and include it here. Those pieces are the potentiometer split, the switch-position lookup, a per-rate-class array type with a `forRate` accessor, and a "position or last" lookup. There are two lookups because the switches behave differently. In the mid band, interval 0 means off and positions start at 1, which is what pallido's `switchPosition` already encodes, returning an empty optional for off. The treble and bass switches here have no off position: a non-negative interval is used directly as the index. So they need a separate helper that only replaces a negative interval with the table's last element. Forcing them through `switchPosition` would shift every row by one.

The shared `potentiometerHalves` must keep this file's arithmetic: the float products first, then the widening cast. If it computed in double instead, the shelf coefficients would change in the last bits, so I need to check its body. Pallido will pass its 10000-ohm pot explicitly instead of relying on a default. `kMidFactors` becomes an array of the per-rate-class type, and the lookup goes through `forRate` instead of casting `rateClassOf` to an int. That only preserves behaviour if `forRate` maps rate classes to indices the same way the cast did, so I need to confirm it. The `kNone` check on `branch->factor` stays as it is.

A test should pin down bit-identical results before and after for every switch interval of treble, bass and mid. It should cover the off interval for mid, values just inside each bound, and values outside every interval, including NaN if `switchInterval` reports that as negative. Each case should run at a sample rate in each rate class. The same sweep over pallido's shelves and mids and over both low-cut and high-cut filters would catch any index drift in the other users of the shared helpers.